Today the annex command line stops with status 2 and "Nenhum registro encontrado." whenever a month has no data. The agency still expects the model's blank form for such a month: headers, zero totals and signatures. So an empty month should write that form, report the message and succeed.

A period typed with --inicio and --fim should be complete, with each end checked. When it is given, it should set the month and the place-and-date line, so --mes is not needed too. If neither a period nor --mes is given, the tool should ask for the month.

Model 6 run for one account should be signed by the entity that owns the account.

Users also need an `anexos` command. It writes every printed model of a month into a `--pasta` folder and prints a table of what it wrote. One failing model must not stop the others, and the exit status should be the worst one. Two more commands are wanted, `contas-bancarias` and `vinculos`, which list the values that --conta and the --vinculo-* options accept.

Right now, when a model finds nothing to print, the command treats it as a stop. The test case for Model 2 in March for entity 3 expects status 2 and "Nenhum registro encontrado." The period options are loose. The Annex IX case with an invalid --inicio gives no --fim at all, so a half period probably gets through as long as --mes is present. With --inicio and --fim both given, --mes is probably still required, and a period does not set the month. I also need to check which entity's signatures Model 6 uses when --conta names an account of another entity. Most likely it takes the menu entity's signatures.

An empty month is a normal event for these reports, and the agency wants the form filed anyway. The layout engine can already print a report without rows as its blank form: page header, group header and footer, sums of zero and page footer. So the CLI should stop turning "no rows" into an error. It should print the blank form, write the message on stderr and return Success. The Model 6 case with --todas for an entity that has no accounts is a different matter. No form can be built there, so it stays an error with "Nenhuma Conta Encontrada para Essa Entidade!"

For periods, I treat the two ends as one unit. A missing --fim gives "Falta --fim" and a missing --inicio gives "Falta --inicio". An invalid --fim such as 31/13/2013 gives "Data inválida em --fim". With neither a period nor --mes, the command answers "Escolha o Mês de Referência !", which matches the menu's wording. When a period is given, the month comes from it, and the place-and-date line uses the period's last day through a LinhaLocalEData helper that takes a date. The existing invalid --inicio case needs a --fim added, so that it still tests the date check and not the missing end.

For the `anexos` command, I could call the single-model path once per model. That would reopen the database and reread the client record every time, and the error handling would be scattered. Instead I open one session with the connection, the client, the exercise and the signature folder. For each model I build a context per entity. Where the model says so, the signatures come from the entity that owns the report, which also fixes Model 6 with --conta. The command writes one file per model into --pasta and prints a table that starts with a "Modelo" header. If a model fails, its message goes into the table and the loop goes on, and the exit status is the worst of all. Model 6 should include every account of the entity, and Model 21 both types.

The two listing commands are small. `contas-bancarias --entidade N` prints account, entity and link, or "Nenhuma Conta Encontrada" when the entity has none. `vinculos` prints the link tree with each name after its group and code.

The tests have to pin down several things. Empty months of Models 17, IX, EDUCACAO and 2 must succeed, print exactly "Nenhum registro encontrado.\n" on stderr, and contain their headers, with "Total Geral 0,00 0,00" for IX and EDUCACAO and the signer for all but Model 2. A 01/05–20/05 period must give "20 de maio de 2013." Model 6 of account 1234 must carry entity 1's name and signer. The `anexos` run must write all twelve files, non-empty, and list them. A run with a bad --exercicio must end Stopped and still list "quadro-A.pdf". The listing commands need checks too. Text checks skip when pdftotext is missing, and a shared runCli helper keeps the listing tests short.